The spin-frame test table hard-codes, for every frame, the re-orientation angles that reorient_cube is expected to report, next to the view angles the frame leaves. That couples the table to one particular reporting of the whole-cube turn, even though the test already checks the model against a physical cube that is turned by those same angles. The table should describe only the view angles a frame of spin leaves. The physical cube should follow whatever re-orientation is reported, so the model comparison alone judges whether that report was correct.

Right now each spin_frame entry carries from, delta and to for the three view angles, plus reoriented_x and reoriented_y. In the random test, a spin frame sets the view angles, calls update_view_angles and reorient_cube, and checks that view_angle equals frame.to. It then checks reorient_angle_x and reorient_angle_y against the table and turns the physical cube pc by the negated table values about axes 0 and 1. After that the shared code compares the model and the drawn cubies with pc.

The table values therefore do two jobs. They are an exact expectation on what reorient_cube stores, 90 after a whole-cube turn by -90 and 270 after +90, and they drive the physical cube. The first job is the brittle one. It fixes one convention for how the re-orientation is reported, when the thing that matters is that the cubies end up where a real cube would put them. If the report is wrong, turning pc by the reported angles leaves pc out of step with the model, and the model comparison that follows fails. So the comparison already catches a bad report, and the extra equality checks add nothing except a dependency on the exact number chosen.

I plan to drop the two fields from the struct and from every row, remove the two EXPECT_EQ lines, and turn pc by -reorient_angle_x and -reorient_angle_y as read after reorient_cube. The alternative the code suggests is to keep the fields and just fix their values whenever the reporting changes. That keeps the coupling I want to remove, and it needs the table maintained by hand. Another option is to keep the fields but use them only to drive pc. That still hard-codes a convention, so reading the reported values directly is the better fit.

One edge case matters. For rows where nothing re-orients, such as X and Y moving toward 0 or the plain X wrap, the table used 0 and 0. With the change, pc is turned by whatever is reported. If reorient_cube left a stale nonzero value from an earlier call, pc would turn wrongly and the model check would fail. That would expose a real bug rather than hide one, but it is worth confirming that reorient_cube clears or sets both angles on every call. I also rely on pc.turn treating 270 and -90 as the same quarter turn about the axis, which probably holds but should be checked.

The comments need adjusting too. The note about 90 and 270 moves from the spin_frame description to the test's description, where it now explains how the physical cube follows a re-orientation. The spin_frame comment keeps only the rules about angles going back by 85, the exchange at plus or minus 45, and wrapping into -180..175. Other tests or code that read reoriented_x or reoriented_y probably do not exist, but I should search for them.

The test should still pin down the view angles after each spin frame exactly. It should check that the turn axis is left unchanged by spin. Most importantly, it should check that the model and the cubies drawn at their angles match a physical cube that follows the reported re-orientation. Key turns keep their checks as they are, including 18 frames drawn and face_done matching the solved-face check.